The kit setup chooser in the series windows still fetches its texts by bare section name and number, such as "FrmKit" with "56" through "62", plus "MainTolbar" with "1" for the project-file filter word. Those numbers say nothing about what they label, a typo or a shifted number fails silently, and a reader cannot tell which string lands on which widget. The wanted outcome is for every text in this chooser to be looked up by a named, checked key, the same way the other windows are moving. What the user sees on screen stays the same.

Today the chooser has a local helper, SetupText, which wraps platform::Text("FrmKit", key) in a QString. The constructor picks "58", "57" or "59" for each offered KitSetup, "62" for the project button and "56" for the caption label. ChooseProject sets the dialog title from "FrmKit"/"60" and builds the file filter from "MainTolbar"/"1" followed by " (*.vdl)|*.vdl|". None of these numbers carry meaning. A wrong section or number still compiles and only shows up as a missing or wrong caption at run time.

The windows beside this one are switching to named keys from platform/textkeys.h. The cut kit window replaces KitText and PartsText with T(keys::...). The print window's caption table becomes an array of platform::TextKey. So I include that header here and drop SetupText altogether. The combo items use a platform::TextKey picked by the same three-way test on the enum: BeforeSeries gives KitSetupBeforeSeries, CurrentRib gives KitSetupCurrentRib, and anything else gives KitSetupProjectFile. These go through platform::T. The button and caption use KitSetupFromProjectButton and KitSetupCaption. ChooseProject needs std::string, not QString, so there I call platform::Text with a key, KitProjectFileTitle and RibProjectWord, and leave the filter suffix untouched. I considered keeping a section-scoped helper like the series window's SeriesText. That one stays by number only because two sections share numbering. The kit setup texts belong to a single section, so named keys fit and nothing is lost.

Each key has to resolve to the exact section and number used before, or the visible text changes. RibProjectWord must still point at the "MainTolbar" entry, not something in "FrmKit". The enum-to-key mapping must keep its fallthrough: the third branch is whatever is neither BeforeSeries nor CurrentRib. The keys probably need adding to textkeys.h if they are not already there, and each one needs a look to confirm its section and number.

A test should build the chooser on a document and check that each combo item's text equals the old lookup for the matching KitSetup. It should also check that the cmdproject button text and the caption label match "62" and "56". Ideally it asserts that the ChooseProject request title and filter equal the strings the old section-and-number calls gave.